Searching with sub-folders follows folder links. Loops already stop, but a folder that several links reach is walked once for every path to it. That duplicates its hits, and with links stacked across levels the walk grows exponentially, since n levels that each link the next twice give 2^n walks. Each real folder should be walked only once per search.

Today Walk carries a descent vector of FolderId structs, each holding a device and an inode for the folders on the current path down. A folder already on that path is skipped, and each folder is popped from the vector on the way back up. That stops links that point back up, but a sibling reached through a link is walked again under every path that leads to it. I'll replace the descent vector with a std::set of identities that persists for the whole WalkFolder call and is never popped. Each folder then records its identity as it is opened, and a failed insert ends the walk there. This needs FolderId to be ordered. A std::pair of device and inode gives that for free, and the header then needs to include set and utility.

The cost of this approach is that which path a folder shows up under now depends on listing order. For example, b may appear as a/tob when a is listed first. A test should pin down that each folder is walked once under the first path to it, whatever the order, and that loops still end.